When Marked Events are written or a trace group's channels are recomputed, the 3D view's in-view trace buffers are not rebuilt. The view keeps drawing stale traces. The logic layer should be able to say what changed without calling into the view, and the view should catch up on its next frame.

Today the marker operations call refresh_marked_event_buffers and request_marker_redraw, and both are named no-ops, the redraw waiting on the display and the buffer refresh on the buffer builders. The buffer builders already exist in the trace buffer code: _3d_2d_marked_events_graph_data_transfer and the transfer_graph_data_to_double_* family for acc, mag, orientation and analogue. Nothing connects a change in the logic to them. Having the logic call the builders directly would make a lower layer depend on the view. So the logic announces through Notifications, and this header exposes a subscribe function for the trace buffers, a refresh function and a staleness query.

The subscriptions only set marks. The Marked Event mark keeps the union of announced ranges. The frame runs the refresh on every call, so each stale buffer is rebuilt once no matter how many announcements arrive. The Marked Event strip is rebuilt only when its range is whole or overlaps the window between Left_extreme_value and Right_extreme_value. A group index outside the four groups should be ignored. Tests should check that repeated announcements cause one rebuild, that an out-of-window range is dropped but still cleared, and that an unknown group is ignored.